When the check after a start finds that the mixer was not restored, the failure note gives only the mixer writes and the saved volume, balance, bass and treble. That is not enough to tell why the restore failed. The note should also carry the end of the mixer's log.

In check_after_start, a failed restore is reported through note_failure as "mixer not restored". The detail joins the mixer writes seen after the start with the saved volume, balance, bass and treble. It does not say what the mixer process did or why it failed. The mixer writes its messages to /tmp/velm.log. The reason would most likely be there, for example "took away the mount of a mixer that had ended" or some error during the mount. So the most useful fix is to add that log to the detail.

I'll read the log with read_text and add it after "; the log's end:" and a newline. The log can be long, so I'll keep only the last 1500 characters. When the log is shorter than that, the start offset is 0, which also covers an empty or missing file, because read_text then gives nothing. Cutting at a character offset may split a line, and that is acceptable for a diagnostic. The check itself and the torn-play-list check that follows it stay the same.